Creating an empty catalogue is the one data-layer operation that still reports failure as a false return plus an error string, while everything else in the data layer throws a database error that callers catch the same way. Every caller, including the benchmark's catalogue builder, the test helper and the vidarro-newbase tool, has to handle it as a special case. Catalogue creation should fail like the rest of the data layer. A failed open or schema step should give a message in the same wording as other database errors, so failures read alike wherever they surface.

Right now `data::CreateCatalogue(path, &error)` returns a bool and fills a QString through a small `fail` lambda. It refuses when the file already exists or the folder is missing. Otherwise it opens a temporary QSQLITE connection, creates every table inside a transaction and, on failure, deletes the half-made file and writes "Не удалось создать базу «…»: " plus the driver text. The benchmark's `BuildCatalogue` calls it, checks the bool and calls `qFatal` with the string. The test helper and the newbase tool each have their own version of that check. The rest of the data layer already throws `data::DbError`, and the dialogs' `Guarded` wrapper catches it, so this function is the odd one out.

I'll change `CreateCatalogue` to return void and throw `DbError` in each of the three failure branches. I'll keep the `QSqlError` object itself rather than only its text, so the message can come from the shared error-text helper. That way the wording matches other database failures. I'm not adding a second, exception-based entry point next to the old one, because two conventions for a single operation is exactly the problem.

In this benchmark file the caller gets simpler. `BuildCatalogue` just calls `data::CreateCatalogue(path)`, and the benchmark has no recovery, so ending the run on failure is still the outcome. Whether the error text still reaches the console depends on whether the benchmark's entry point catches `DbError`, and I need to check that instead of assuming it. While I'm here, the formatter has reflowed the title, director, genre and media lists, the `commentTail` literal and the `.arg` chain in `BenchContext::Report`. None of those change behaviour. Among the other callers, `TempCatalogue` now sets `m_ok` only from the temp dir and lets a creation failure end the test with its message. The newbase tool catches `DbError`, prints `e.Text()` and returns 1, as it did with the string.

Tests should pin down four things. Creating over an existing file throws with the "уже существует" text and leaves the file untouched. A path in a missing folder throws the "Папка … не существует" message. A successful call creates every table. A failure after the database was opened removes the partial file before throwing. For this file, it's enough that the benchmark still builds and fills its catalogue as before.